The count of voids left unfilled in each row is kept by a hand-written per-cell loop. It should read as the plain counting it is, and give exactly the same totals as today. That includes rasters too narrow to have an interior between the frame columns.

When filling is on, the put callback in `sink.put` counts NaN cells in every line from `frame_width` up to `lines - frame_width`. It looks only at the columns from `frame_width` to `columns - frame_width`, and adds each one to `unfilled` through a ternary. I want to write that as a `std::count_if` over `cells + frame_width` to `cells + columns - frame_width`, which needs `<algorithm>`. `count_if` returns a signed difference, so I cast it to `std::uint64_t` before adding it.

The edge case I must handle is a narrow raster. When `columns <= 2 * frame_width`, the old loop simply never ran. Handing `count_if` a range whose end comes before its begin would be undefined, not zero. So the condition also needs `columns > 2 * frame_width`. The `put` call and the progress update stay as they are.

A test should check two things. First, a fill run whose voids are not all filled reports the same unfilled count as before. Second, a raster no wider than two frame widths reports zero and does not crash.